When a skinned window stands far to the right on a screen whose DPI does not divide 1440 evenly, hover tracking reads the pointer several pixels away from where it really is. Buttons then light up late or not at all near their left edges, and the hover sound does not play. The further right the window, the worse it gets. The pointer position inside the window should be exact at any window position and any DPI, so that a pointer two pixels inside a button's left edge counts as over it.

Today ReadPointer takes the pointer's screen position and the window's position, and subtracts an origin that makes a round trip through twips. It multiplies the window's x and y by the factors from platform::twipsPerPixel(). It then passes the result to twipsToPixelOffset, which rounds both the twips value and the factor half-to-even and divides by the rounded factor as an integer. At a font DPI of 110 the factor is about 13.09 and rounds to 13. For a window at x 1000 that gives roughly 13091 twips, which divides to 1007. The origin is seven pixels wrong, so PointerX ends up seven pixels too small. At x 300 the same arithmetic errs by only about two pixels. That is probably why the current tests, which place the window at 300, never noticed.

The cause is the round trip itself. QWidget::pos() and the pointer source's position are both pixels already. Because these skinned windows have no frame, the window's position is also the position of its inside. Converting to twips and back adds nothing and loses precision. I could try to keep the conversion and make it exact, for example by not rounding the divisor. But that would only reproduce, with effort, a value I already have. The plain fix is to compute the inside position as the screen position minus window.pos() and store its x and y in ProgramState::PointerX and PointerY. PointerWindow stays as source.widgetAt(screen).

Once the change is made, twipsToPixelOffset has no caller in this file. I'll remove it along with its declaration in the header, and drop the includes of core/number_text.h and platform/screen_metrics.h here, since roundHalfEven and twipsPerPixel were only used for this. I still need to search the project for other callers of twipsToPixelOffset before deleting it. Its half-to-even and truncation cases in the test go away with it. That test method keeps only the overPicturePath checks, so I'll rename it from offsetsAndOverNames to pointerAndOverNames, both in the slot list and in the definition.

For the test, I'll move the window to x 1000, both in init() and in pass(), which builds the screen position from the same origin. There the old code would be off by several pixels, and a comment should say why that spot was chosen. The existing rows keep their meaning because they are all relative to the window. I'll add an "inside left" point at (12, 40), two pixels right of the "left" edge point at 10. A new followsThePointer row will expect the button to show its over state ("O") and one sound. Under the old arithmetic that point would read as x 5, outside the button, so the row fails before the fix and passes after it.

Vertical position has the same flaw in principle, but at y 200 the error stays small. I'll rely on the shared code path rather than add a vertical case. A negative window position also needs no special handling now, because plain subtraction has no rounding direction to worry about.